Two front-ends each carry their own loop that turns a pad reading's game events into key-down and left-button messages. The copies can drift apart. The translation should live in one shared place so both front-ends deliver the same messages in the same order.

In ReadPadsInGame I walk the events from pad::ReadGame. A Key becomes msg::KeyDown with its code. A ButtonDown or ButtonUp goes through platform::LeftButtonAt at platform::WindowOrigin() and is delivered as its message and lParam. The other front-end does the same in ReadPadInGame, through its own DeliverButtonAt. I am moving the loop into the pad header as a template. It takes the events, the count, the origin and a send callable. That keeps the header independent of any front-end's Deliver, and each front-end passes its own. The header now has to include button_message.h. The other front-end can pass Deliver directly and can inline DeliverButtonAt into DeliverButton, its only remaining caller.

There is one difference to keep. My loop stops once FrontEnd.quitRequested is set. The shared loop does not stop, so my callable checks the flag and drops every message after a quit. The later events still get walked but are never delivered, which matches the old behaviour. A test should check that a mixed reading produces KeyDown and left-button messages in order, with the origin applied, and that nothing is sent after a quit.